The promotions header form has several rough edges. A new promotion opens without its code proposed, and the default depot and price list show no description. Escape on a half-typed new promotion drops it without asking. Enter on a button presses it instead of moving on. "Dati" and "Lettori" open the print menu. Previous and next start from whatever code or description was typed over the current record. In the lines grid, amounts show without thousands grouping, and long descriptions and offer texts are cut off. The form should behave like the other record editors.

Today `OnCommand` lists `ID_RECORD_DATI` and `ID_IMPORTA_LETTORI` as bare cases directly above `ID_RECORD_STAMPA`, so both fall through into `OnRecordStampa` and show the print menu. The article selection and the handheld readings are not ready yet. The honest behaviour is to call the existing `NotYetAvailable()` and return, and a comment should say the buttons wait for the terminals' support.

Previous and next run through `ReadNeighbour`, which binds `m_prt.prt_codice` and `m_prt.prt_desc` as the query keys. Those fields are what the form holds, so an edit the user has not saved moves the starting point. I want to keep the keys of the header as it was last read or written, in `m_keyCodice` and `m_keyDesc`, and bind those. If no header has been read yet, the query falls back to `m_prt`. A small `NoteKeys()` records them. The hard part is calling it everywhere `m_prt` is replaced from the table:
- the edit-mode init,
- `RereadHeader` when it finds the record,
- `MoveRecord`,
- the search dialog's OK,
- delete, duplicate and its re-read of the last code,
- the Excel import,
- after save, since the header was written as the form holds it.

Missing one call would bring the bug back on that path.

In new mode `OnInitDialog` only disables the added buttons, blanks and fills the form and moves to the description. I add `ProposeCode()`, which uses the existing `NextFreeCode` for `m_prt.prt_registro` on a connection. While the connection is open, it looks up the default depot and price list, the latter through table 11. It fills their descriptions only when a code is set and the description is still empty. The discard question on cancel needs to know whether the user actually did something. Tracking field changes would also fire on the code's own fills. So I connect only to user signals: `textEdited`, the combo's `activated` and the checkbox's `clicked`, all setting `m_bTyped`. I reset the flag at the end of `OnInitDialog` and after a save. `OnCancel` then asks "Vuoi abbandonare le modifiche?" only in new mode and only when something was typed. Enter moving on, buttons included, comes from `SetEnterClicksButtons(false)`.

For the grid, `ColumnSpec` gains a `thousands` flag that defaults to false, passed to `SetColType` instead of the hard-coded false. The amount columns 6, 10, 42 and 43 and the two price columns of each step group thousands, as the row editor's amount fields do. The 3-decimal quantities do not, matching its quantity fields. The display and parsing now come from the spreadsheet model, which shows Italian separators and accepts them when typed back. I still need to check that the edit text comes back ungrouped.

Columns 4, 5, 7 and 9 should widen to their longest text. Widening per row during `LoadTable` would be wasted work, so an `m_loading` flag makes `SetRow` skip it during a load. The load widens each column once at its end, after the catch, so an error path still ends with the flag cleared. Before loading, these columns go back to their spec widths, because a previous promotion's long texts should not keep them wide. Outside a load, `SetRow` widens only for its own row.

Tests should pin down several things:
- A new promotion proposes the next code of its registro, shows the default depot and price list descriptions, and saves at once.
- Dati, F9 and Lettori show the information message and no menu.
- Enter on a form button or a toolbar button moves focus to the next control without pressing it, and no push button is a default button.
- Previous and next ignore a typed-over code or description.
- Cancel asks only after user input in new mode.